Each part of the decree output keeps its own copy of which values exist, what they are called and in what order they come: the on-screen report, the formula explanation and the spreadsheet export. The explanation and export also trim the report captions back into plain names. The top-up arithmetic for the report's two totals is likewise written out in more than one place. A new allowance or a renamed caption has to be edited everywhere, and the outputs can quietly drift apart. Describe each value once, have all outputs read from that description, and keep the report's text unchanged.

The report builder keeps a private table, `ReportItems`. Each entry holds a caption from `DecreeTexts`, a pointer to a `DecreeResult` member, and an `Always` flag. Items without the flag are printed only when strictly positive, so zero and negative amounts are skipped. The first line joins the base salary, seniority increase and basic salary captions by hand. When `SeniorityMinimumDifference > 0`, the report prints the items sum, the difference and a total without housing. That total is `Extended(ItemsTotal) + SeniorityMinimumDifference`, left at extended precision and not rounded before formatting. The grand total gets the same top-up. Housing is printed only when positive.

The same knowledge lives elsewhere. The explainer has a `Name()` helper that strips leading spaces and `CaptionEnd` from report captions. The spreadsheet writer has its own `Header()` trimming and an `AMOUNT` macro list of columns in a different order, and it recomputes "the two totals as the report prints them". Adding or renaming a value therefore means touching three tables and two caption trimmers, and nothing checks that they agree. The fix is a single catalogue of values. `ValueOf(member)` gives a value's report caption, `ItemLines` gives the report's item order with a `Listing` rule for each item, and `TotalsWithTopUp(R)` computes the top-up flag and both reported totals once. The report and the other outputs then read from it, and the headers move to the `decree/` include paths.

I could instead keep per-file tables and just share a caption-trimming helper. That removes the duplicated string handling but leaves the member lists and the top-up arithmetic in several places. The drift would stay. Keying the catalogue by the `DecreeResult` member pointer fits what the report table already does, so lookups stay cheap to write. A local `Line` lambda covers the common "caption plus amount" pattern.

Some captions are not single values and stay in `DecreeTexts`: `ItemsSumCaption`, `TotalWithoutHousingCaption`, the blank and rule lines. The no-top-up line changes from `ItemsTotalCaption` to `ItemsTotal`'s catalogue caption, so that caption must be the same text. The grand-total line now uses `GrandTotal`'s catalogue caption but prints `totals.WithHousing`. The old code used `GrandTotalCaption` and printed the grand total plus the top-up. This works only if `GrandTotal`'s catalogue caption matches the old `GrandTotalCaption`. The export's separate `BatchTexts::GrandTotalHeader`, for the raw value without top-up, probably still needs a look.

The conditions have to stay exact. The listing test must remain "always, or amount > 0", so negative items stay hidden. The top-up test must remain strictly positive. `ReportedTotals` has to carry `Extended` amounts so nothing is rounded to double before formatting. Housing stays conditional on `> 0`.

Tests should pin the report text byte for byte against the old output in three cases: with and without a top-up, with zero and negative optional items, and with zero housing. They should check that `ItemLines` keeps the old order with only job and attraction allowances always listed. Each catalogue caption should equal the `DecreeTexts` caption it replaces. A case with a fractional difference should confirm the top-up totals are still summed at extended precision. The same cases are worth running through the explainer and spreadsheet outputs to confirm their names and headers did not shift.